The file-name check on a key lives only inside the code that turns a command-line key into Windows-1252. A key that must be checked without that conversion cannot be. Keys that are empty, hold a '/' or '\', or are "." or ".." should be refused the same way, with the same message naming the option, wherever a key is taken.

Today chiave_del_comando first refuses a key that is empty, contains '/' or '\', or equals "." or "..". It throws std::invalid_argument with the option name and the text "cannot be part of a file name". Only after that does it call converti_in_1252. Because the two steps are fused, any other code that takes a key and needs only the file-name check has to call chiave_del_comando and get the conversion with it, or copy the condition. A copy could drift from the original.

I am moving the check into its own function, chiave_valida, declared in the header. It returns the key unchanged when the key is fine and throws the same exception and message when it is not. chiave_del_comando then passes chiave_valida's result to converti_in_1252, so its behaviour and error text stay as they are. I take the key by value and return it, so the call nests in place.

The header comment on chiave_del_comando should point to chiave_valida instead of listing the rules twice. Callers that want only validation still need a look to see if they should switch. Tests should pin each refused form and the exact message through both functions, and should check that an accepted key comes back unchanged.